The installer pages move between one another by typing each target page's name as a string. The spellings no longer agree. The find-directory page asks for "PnlUpgradeStart", but that page calls itself "PNLUpgradeStart". The upgrade start page asks for "PnlUpgradeUpgrading", but the target is named "PNLUpgradeUpgrading". A page's own name and every reference to it should come from one place, so the upgrade path reliably reaches the page it means to reach.

Today TPnlUpgradeFindDir sets its Name to a literal. When RunPage finds installations, it calls Host().ShowPage("PnlUpgradeStart", true). The upgrade start page registers itself as "PNLUpgradeStart", and it in turn asks for "PnlUpgradeUpgrading" while that page is "PNLUpgradeUpgrading". The mix of "Pnl" and "PNL" prefixes is inconsistent across the pages. I still need to check whether ShowPage compares names case-insensitively. If it does not, the upgrade path cannot advance. Either way, each name is duplicated by hand in every caller, so the next typo is only a matter of time.

I could fix the two mismatched literals, but that keeps the duplication. Instead I'll put every page name in one shared header of named constants. Each page uses its constant for Name, and every ShowPage call uses the same constant. A misspelled constant then fails to compile instead of failing at runtime. I'll keep the existing spellings, including the odd Pnl/PNL split, so anything that looks pages up by name sees the same values. This file sends the user to the upgrade start page or back to the install page, so both references switch over. Every other page that sets Name or calls ShowPage has to switch too.

While touching the constructor, I'll use the Place overload that takes width and height for ProgressBar1 at 288, 176, 392, 18, instead of placing it and then calling SetBounds. I need to confirm that overload exists.

Tests should pin down three things. With found installations, RunPage lands on the upgrade start page. With none, it shows the message and lands on the install page. Each page's Name equals its constant.